The check that tables saved by the earlier game (40-character names, scores like "00120" and "-007") are sent trimmed and normalised only exercises the form-body builder in isolation. It should cover the real path instead: a stored table loaded, opened and sent, with the window's table left untouched.

Today entriesOfTheEarlierGameGoOutAsTypedHere builds a table in memory with tableOf and compares FormBody::build against the expected body: the name cut to 29 'x', S1=120, S2=-7, and empty fields for slots three to five. That proves the encoder normalises. It does not prove that a table actually written to settings by the earlier game reaches the encoder unchanged and goes out in that form. It also cannot check that the normalisation happens only on the wire and not in the stored table.

I plan to move the test into the fixture-based suite. There I can store an old table with GameFixture::storeTable, click the open button, and wait for exactly one request on the fake server. Then I compare its body with the same expected bytes. I also assert that game->window->table() still equals the original, with the long name and leading zeros intact. The unit-level copy becomes redundant, so I drop it from this file and leave the other FormBody tests as they are.